The file-writing plugin talks to GLib directly: it calls the GLib whole-file write itself and reads GError domains and codes to pick its message. The GTK save dialog and the app's data and cache folders also reach into GLib on their own. Platform details are meant to live in the platform layer, so that plugins stay portable and free of toolkit types. The plugin's behaviour must not change. It should still replace files in one step, and it should still show the same actionable Chinese lead followed by the system's own text in brackets.

Right now `write_whole_file` calls `g_file_set_contents_full` with the CONSISTENT and DURABLE flags and mode 0666, then wraps the raw error in a `GErrorPtr`. `write_failure_text` checks whether the error is in `G_FILE_ERROR` and switches on its code to choose a lead: name too long, is a directory, access or permission, read-only filesystem, no space, or no-entry/not-a-directory. Anything else keeps the generic lead. The detail is the GError message, or a fallback English sentence when no error came back. So the plugin depends on `<glib.h>` to write the file and on GLib error semantics to build a user message.

I'll move the GLib call into the platform files module as a replacing write. Its result carries a small error value made of a kind enum and the detail string. The enum names exactly the categories the plugin already distinguishes, plus `other`. The GError-to-kind mapping moves into the platform source, and the "could not be written" fallback moves with it. The plugin then switches on the enum and appends `error.detail`. An alternative would be to keep `Status` and send back a finished string, but the lead text is the plugin's wording and belongs with the plugin. Passing the kind keeps the wording out of the platform layer. The comment about the temporary file beside the target, links being replaced rather than followed, and the old file surviving a failed write belongs on the platform declaration now, because that is where the guarantee is made.

The enum switch covers every member with no default, so the compiler can warn if a kind is added later. `other` keeps the generic lead. EACCES and EPERM still map together, and so do ENOENT and ENOTDIR. Non-file-error domains still fall to `other`. `Bytes` has to convert to a `std::span<const std::uint8_t>`, which I should confirm for whatever container `Bytes` is. The platform source now needs `base/gobject_ptr.h`. Separately, the save dialog's download-folder lookup and the app's data and cache paths move to a known-folders module, so those plugins lose their direct GLib path calls too.

Tests should cover the mapping from each G_FILE_ERROR code to its kind, and that an unrecognised code or foreign domain gives `other`. At the plugin level, a write into a missing folder should give the "保存位置已不存在" lead with the system text in full-width brackets. A successful write should replace an existing file's contents, and a symlink at the target should be replaced rather than written through.